When a font engine asks for a face, it substitutes the request, adds fontconfig's defaults and then asks for the match. Even when both the substitution and the match are already held in our kept tables, the match lookup still compares the whole incoming request against the kept one, bindings included. That means walking every value again, including the long list of fallback families. This shows up as avoidable cost on a hot path. The match that directly follows a kept substitution on the same thread should be found without repeating that full comparison, and results must stay exactly the same.

Today FcFontMatch calls matches.take, which hashes the incoming pattern. That takes the lock, drops entries from an older generation, and for an entry with the same hash calls identical on the kept request and the new one. FcConfigSubstitute does the same against the substitutions table. On a hit it assigns the kept answer into p and returns. A font engine follows that with FcDefaultSubstitute and then FcFontMatch on the same pattern. So the match request that arrives is exactly the kept substitution answer plus defaults, and that is what keep() stored as the match request. Yet identical still walks all values and bindings, the long fallback family list included, and that is the cost I want to cut.

My plan is for the substitution entry to remember the hash of the match request it leads to. In keep() I already compute the substituted pattern and then run FcDefaultSubstitute on it. I can hash it after the defaults and store that hash as a new field, next, on the Kept entry. The ordering in keep() has to shift for this. I decide whether to keep the substitution answer (rewritable and not already held) and duplicate it before defaults are added. Then I run FcDefaultSubstitute. Only after that do I store the substitution with FcPatternHash of the defaulted pattern. Destroying request has to wait until after it is duplicated for the table.

When FcConfigSubstitute gets a kept hit, it records in a thread_local the pattern pointer and the kept next hash. On any other path it clears that record. FcFontMatch always swaps the record out with std::exchange, so a stale note can never outlive one match call. If the pointer matches p and next is nonzero, it hashes p. If the hash equals next, it calls a take variant that compares with FcPatternEqual only, values without bindings. The reasoning is that bindings come from the kept answer and the defaults, just as they do in the kept match request. If that fast path misses, it falls back to the full identical comparison, so correctness never depends on the shortcut hitting.

I prefer this to a global "last substitution" or to caching the match answer inside the substitution entry. The matches table keeps ownership, the generation check and eviction unchanged, and the note is per thread because the substitute-then-match sequence happens on one thread. The pointer check guards against an engine matching some other pattern in between. The hash check catches a caller that changed p after substitution. FcPatternEqual still guards the values, so only an edit that changes bindings alone could slip through, and that is the assumption I am accepting. Entries kept with next of 0 (default argument, or matches) never use the shortcut.

To refactor take, I'll have the public take compute the hash and pass identical. A general overload takes the hash and a comparison function pointer, and a captureless lambda wrapping FcPatternEqual fits that pointer type. I need <utility> for std::exchange.

Tests should pin down several things. A kept substitution followed by defaults and a match returns the kept match and bumps takenCount. A pattern modified between substitute and match still goes through the full comparison and gets the right answer. A match on a different pattern pointer ignores the note. A substitution miss clears the note. After a configuration generation change, stale entries are still dropped and nothing is served from them.